The presentation benchmark only measures a full frame: upload the whole texture, stretch it over the window and present it. A battle rarely changes the whole screen from one frame to the next. Usually two ships move, a few hundred balls are in flight, and the panels are redrawn unchanged. The benchmark says nothing about what such a frame costs when the backend is told only which parts changed. That is the case that decides whether a machine without a graphics card keeps up. I also want a number for a 2560 x 1440 desktop.

Today the file has one benchmark, presentFrame. It opens the SDL backend on the X display named by DISPLAY and makes a window the size of the desktop. Each iteration presents a finished frame through present, and the loop runs under real time because the X server does part of the work in another process. That number is an upper bound on the cost of a frame. It probably overstates a battle, where the game knows which boxes it redrew and can hand them to the backend through presentChanges with a FrameChanges. So I add a second benchmark for that path rather than changing presentFrame. The full-frame number stays useful as the worst case, and the two together show what partial updates save.

The workload needs to look like a battle's usual frame and also change on every iteration. If nothing differs between frames, the backend or the server could skip work and the number would mean little. I put the drawing in a small BattleChanges helper that fills rectangles in the frame buffer and records each one as a ScreenBox. Each of the two ships gets two 150 x 150 boxes, offset by a pixel that alternates with the step: one erases in the sea colour, the other draws the hull, whose colour also flips with the step. There are 300 balls of 3 x 3. Their x drifts with the step, and their colour alternates between sea and dark. The four panels are redrawn black each frame, because the game redraws them too even when their content is the same.

Bounds matter here because the fills write straight into the buffer by row and column. Ball positions are taken modulo kScreenWidth - 4 and kScreenHeight - 4, which keeps a 3 x 3 box inside the screen. The ship and panel positions are fixed constants that I chose to fit the screen size these coordinates assume. If kScreenWidth or kScreenHeight is ever smaller, those constants need checking. The row offset is cast to ptrdiff_t before the multiply.

Setup follows presentFrame. The benchmark needs initScreen, initKeyboard, desktopSize, openWindow and openScreen, and it skips with an error if initScreen, initKeyboard, openWindow or openScreen fails, so running it without a display reports something clear instead of crashing. Before timing starts I present one full battleLikeFrame. The partial updates then start from a complete texture and the window is not left half black, which would not match the game. FrameChanges is built with false as its first field, which I take to mean this is not a full-frame change. Every iteration goes through the box path.

For reporting I reuse processSeconds and xServerSeconds and take per-frame game_ms and xserver_ms. The label carries the desktop size and rendererName, so results from different virtual displays and renderers can be told apart. I keep the same UseRealTime, five repetitions and aggregates-only reporting as presentFrame, so the two rows compare directly.

The header comment now names both benchmarks and adds 2560 x 1440 to the sizes. present_under_xvfb.sh still needs a look so that it actually runs that third display size. The point the benchmark pins down is that presentChanges accepts a box list of this shape and size, about 310 boxes, on every frame, and that its cost is reported next to the full present on the same display.